When an existing index in the organizer gives two entries the same number, a restore still merges into that directory. Replacing or rewriting the index there can delete memos that belong to the other entry. Restore should refuse such a directory and everything below it, report it as a damaged index, and leave its memos untouched.

Today the Restorer reads each existing index with IndexRows and passes the Batch straight into Directory. It does this for the root in the plan's run and for any subdirectory whose row is found. Directory stores files and then subdirectories, and rewrites the index at the end and whenever enough has been stored. If two rows share a number, writing to one entry's parts also overwrites the other's, because the memo names are derived from that number. I add a check that uses memofs::RepeatsNumber on the batch's rows. On a repeat it ends the item with kFailed and kDamagedIndex and skips the whole subtree. The session's store paths get the same kind of refusal, so checking here keeps restore consistent with them.

At the root the item is an empty Item{}. The memos in plan.memos are still merged afterward, because the root's memos must never be left without a root. A test should show that the damaged memos stay byte-for-byte the same and that only gets are sent.